Screen reader users cannot really work the text edit control today. When an edit's text changes, assistive technology is not told. An edit that shows spin arrows is still presented as a plain text field, and its up and down arrow buttons have no names a screen reader can speak. Numeric edits should be exposed as proper spin boxes. They should report their current value, respect the min, max and step given in the layout, and accept a value set through assistive technology as if the user had typed it and pressed Return.

Right now Edit is a QLineEdit that sets strong focus, handles a few attributes (password, spin, align and others) and, with spin enabled, builds two QToolButtons for up and down. Nothing reports it to accessibility. Text changes go unannounced, the arrow buttons are nameless, and there is no numeric range the assistive side could use. The Control base is gaining accessible name and description handling, so the edit needs its own layer on top of that. I call the shared InstallAccessibleFactory in the constructor and announce the value on every textChanged through AnnounceValue. Those come from the accessible helper header, which I still need to check.

For the spin-box role I need a number and bounds. I add "min", "max" and "step" attributes, and a NumericValue that reads the leading sign, digits and dots of the trimmed text. That way a value followed by a unit, like "12.5 dB", still parses. A malformed prefix just gives whatever toDouble yields, which is probably 0. When the assistant sets a value, SetByAssistant writes the number and emits notify::kReturn, so owners treat it like a confirmed entry rather than a keystroke.

One edge case: Qt caches the accessible interface. If it was created before spin was enabled, it has the plain edit role and would stay that way. So after building the arrows, I query the existing interface and delete it when its role isn't SpinBox, and the factory then creates it fresh. The arrow names have to follow the language, so I override ApplyLanguage, call Control's version, and set names from ${acc_spin_up} and ${acc_spin_down} only when the arrows exist. That same call runs once right after they are built. Tests should check the role switch after "spin" is enabled, number parsing with trailing units, and that an assistant set emits Return.